Two settings-persistence tests each carry their own identical copy of a helper that gives the test a private program name and cleans up afterwards. The duplication should go, so both tests share one helper and the pattern doesn't drift or get copied again.

Right now ProducerReportFormTest's maximized-state test and DialogFormsTest's placement test each declare a local struct TOwnProgramName. It saves ProgramName(), then sets a name built from a test-specific prefix plus QCoreApplication::applicationPid(). On destruction it removes the GetUserDataFolder(false) directory recursively and restores the saved name. The two copies differ only in the prefix string. That duplication is the problem: any fix to cleanup order or naming would have to be made twice.

I'll move this into a shared support header holding a TOwnProgramNameScope that takes the prefix as a constructor argument. Each test then declares one const instance and includes the header. The behaviour has to stay exactly as it is: the pid suffix keeps parallel runs apart, and the folder is removed before the old name is restored, because GetUserDataFolder resolves through the current program name. The class should probably be non-copyable so the restore cannot run twice.

The existing tests already exercise the helper. GetIniFileName() must point under the scoped name while the scope is alive. Once it ends, the user data folder must be gone and the original name back in place. A small direct test of those two facts is probably worth adding.